The coach's look back (F10) only becomes available after a round is fully scored. As a result, a player who has just seen the round's result cannot ask right away how that round went. They have to wait until the next round has started before F10 says anything about the round just finished. The look back should be there as soon as the last trick is won and the round's result is on screen. The whole-match desktop test should check F10 at that moment instead of at the next round's first look at the table.

Today CoachDesk::OnGameEvent stores the finished round in finishedRound_ and counts up finishedRounds_ only when a RoundScored event arrives. The desktop test follows that timing. After closing the coach's window it moves to a SaveRound step, which copies the recorder's 13 turns once view.trickWinners has 13 entries. Then a LookBack step waits for the next round's first look at the table, with no plays and not 13 trick winners, before pressing F10. So the test pins down that the look back comes late, which is exactly the wait the player should not have. The result message shows before that point, and F10 there has nothing yet to say about the round.

The fix in the desk is to store the round when the TrickWon event arrives and the view's trickWinners count equals modProg::kTricksPerRound. That needs Rules.h, which is where that constant probably lives. I could instead move RoundScored earlier in the game flow. But that event probably means scoring, and other listeners may depend on when it fires, so that needs a look and is riskier. Keying off the last trick keeps the change inside the coach.

In the test, the result is shown as a Message, not a Table. The current onLook returns early for anything that is not Table, so the new check has to run before that early return. It should fire when step is LookBack, showing is Message, and view.trickWinners.size() is 13. At that point it reads the recorder's turns directly, expects 13 of them, and builds the expected look-back text with LookBackText(LookBack(round, options)). It then presses F10 and expects the window's LookBack text to be "…" while the look back is worked out. Next it runs until the table has said the text once, within the 20000 limit already used, and checks that the window shows it. A second F10 should make the table say it a second time at once, because the text is now known. The test then moves to Done.

The saved round vector and the SaveRound step are no longer needed, because the turns can be read at the moment they are checked. The old LookBack branch in the switch falls through together with Done to just return true, since the work is now done in the Message check. The header comment should say the look back is there already in the round's result.

On edge cases: the Message check guards on trickWinners being 13 so that an earlier message, such as one before the round ends, does not trigger it. It also waits until step has reached LookBack, so the hint steps run first. If a round's result message came before the TrickWon event was handled, F10 would have nothing to tell. The test covers that, because the "…" and then the spoken text prove the desk already had the round. The LookBackBeforeAnyRound step still checks that nothing is there before the first round ends. With the earlier trigger it still should hold, since no 13th trick has been won yet.

What the test should pin down, then: F10 at the round's result gives the look back of that same round. It shows a pending "…" first, then the text, and a repeat press is answered straight away.